When a program line has an argument that does not name any entry, such as a quoted `/O表` written in the legacy double-byte encoding, the program gets the raw encoded bytes. It should get the text the argument reads as, so programs see the characters the user wrote.

Today, expansion splits the line on the raw legacy bytes. It already respects double-byte characters: the 0x5C trail byte of 表 before a closing quote is not taken as a backslash escape, and another case checks exactly that. Arguments that resolve to something are turned into real paths. Examples are the program path and the `#` placeholder that becomes list0Dir, including the `/O#` form. But a quoted argument like `/O\x95\x5c` that names no entry passes through unchanged as bytes. On the receiving side those bytes are not valid text, so the program sees mojibake, or the argument fails to convert at all.

I want to keep tokenizing on the legacy bytes, because decoding the whole line first would lose the trail-byte handling the quote parsing depends on. After that, each argument that does not resolve to an entry gets converted to the text it reads as. I still need to check where resolved and unresolved arguments part ways in the expansion code, so the conversion happens once and only for the pass-through arguments. The test should expect `/O表` for that case. The other cases in this table should keep their current expectations.